There is no way to see the odds of each prize tier of a game. That means every main and second-pool match count, or every hit count for a keno ticket of k spots. Users want this as a report, both in the calculator panel and as `lotrix-cli report odds NAME [--spots k]`. The odds depend only on the game's shape, so the report should not need a draws file.

The report registry here is a variant, TReportParams, whose alternatives are the parameter records of each report. Alongside it sits TReportDef, which records a report's name and summary, whether it needs a lottery file (NeedsLottery), whether it is charted, and its minimum number of balls. The odds report reads a game's shape from its name, such as "5x69+1x26", so neither existing case fits it. Treating it as a report that needs no lottery would leave it without N, K and the second pool. Treating it as a lottery report would make users supply a real draws file. I therefore include the Odds header, append TOddsParams to the variant, and add a NeedsGame flag that defaults to false, so the existing reports are unchanged.

Other code has to follow. MakeDefs should fill NeedsGame from Needs == TNeeds::Game. WriteReport needs a branch for ShowOdds. The CLI needs to add a NAME positional argument, show it in the usage line, load the game through ReadLotteryFromFileName, and check --spots. Tests that enumerate every command should pass a game name to reports that set NeedsGame. A test should also check that a name the parser cannot read exits with a usage error.